The harmonic analysis gives frequencies, reduced masses, force constants and normal modes, but it gives no IR intensities. This holds even when dipole derivatives for the structure are at hand, for example when they are stored in the reader. Users who want a computed IR spectrum therefore have to project the derivatives onto the modes by hand and convert the units themselves. The harmonic analysis should optionally accept dipole derivatives and report each mode's IR intensity in km/mol. Without derivatives the results should stay as they are today, and derivatives of the wrong size should be rejected.

Today `harmonic_analysis` diagonalises the mass-weighted Hessian. It checks sizes, finiteness and geometry, then fills in frequencies, reduced masses, force constants and unit-length Cartesian modes. It knows nothing about the dipole. Intensities come from |dμ/dQ|², where Q is the mass-weighted normal coordinate. The `cartesian` matrix already holds dx/dQ for each mode, with Q in amu^1/2 Bohr, so I don't need a separate path. I take the 3N×3 matrix of dμ/dx_r, multiply it by `cartesian` transposed to get an nmodes×3 dμ/dQ, and take each row's squared norm. I prefer this to working from the normalised `modes`, because those have lost the mass weighting and I would have to rebuild it.

I add the derivatives as a trailing defaulted argument after the constants. Existing callers stay unchanged, and an empty vector means "none", which leaves `ir_intensities` empty. The layout is d μ_k / d x_r at [3r + k], so I map it as a row-major dim×3 matrix without copying. Any non-empty size other than 9N throws, with a message that gives the expected and the found counts. A non-finite entry also throws. The conversion factor belongs in `PhysicalConstants`, so that codata2006 and codata2010 each give their own value. It is N_A π·Hartree·Bohr / (3c²·amu), expressed in km/mol. This uses the fact that e²/(4πε₀) is one Hartree·Bohr.

The Python binding should return the intensities as an array, or None when there are none. The test should use a diatomic with charges ±q, which means polar tensors q·I and −q·I. Its single stretch then has intensity factor·q²/μ_reduced, and the test should cover q = 0 and a negative q. It should also check the factor against 42.2561 times 4.80320471 squared. It should pin down that omitting the derivatives leaves the field empty, and that a 17-element vector throws.